The copy-name tests in this file repeat the same setup in several places. Each one builds a fresh app state and a recording playlist view, appends a track for each file name under "/m/", asks for the script names, and checks each copy name against the expected one. The trailing-dot-and-space test does this twice, and the Windows device-name test copies it again. The duplication makes new cases tedious to add and easy to get slightly wrong. The tests should read as just their cases and checks, with the same behaviour as today and the same failure messages naming the input.

Today NeverEndInADotOrASpace and WindowsDeviceNamesAreKeptApartFromTheDevice each hold a C-style array of (file name, expected copy name) pairs. Each test then builds an AppState with std::make_unique and a test::RecordingPlaylistView. It calls appendTrack with "/m/" plus each name, takes assignScriptNames(*state).copy, and compares by index, streaming the input name into the failure message. The first test then does the append-and-assign work again on a second state, fed by namesAmongDotsAndSpaces. That time it reuses the same view and checks properties instead of exact values: not empty, no trailing '.' or ' ', and size at most MaxCopyNameBytes.

The problem is plain repetition. Two steps recur. One turns a list of file names into the copy names a save would give them. The other checks each name's copy name against an exact expected value. I want a helper for each, placed in the anonymous namespace next to namesAmongDotsAndSpaces so they stay local to this test file. The first takes a vector of file names and returns the copy vector. The second takes the cases, pulls out the file names, calls the first, and runs the indexed EXPECT_EQ with the input name as context. Two helpers rather than one is deliberate. The property loop over namesAmongDotsAndSpaces has no expected values, so it needs the raw copy names, while the exact-match tests need the comparison too. With one combined helper, the property test would keep its own setup.

For the case tables to pass easily, I change them from arrays to std::vector of pairs. That lets them bind to a const reference parameter without a template over array size or a std::span. Keeping the cases in the same order matters, because the comparison is by position and assignScriptNames returns names in track order.

There is one small change in behaviour to accept. The property test used to append into a second state through the same view the first part had already used. Now each call to the helper builds its own state and view. Since the view only records, a fresh one per batch should not change the names. The fresh state also still means the two batches never share a state, so disambiguation between them stays out of play, as before. Indexing names[i] assumes assignScriptNames returns one copy name per track, which the old code assumed too.

Nothing outside these tests needs to change. The helpers use only AppState, test::RecordingPlaylistView, appendTrack and assignScriptNames, which this file already uses. The includes probably already bring in <vector>, <string> and <utility>, but I should confirm that std::pair and std::vector are reachable.

The check here is that the tests still pin down exactly what they did. Each exact case, such as "CON.mp3" becoming "CON_.mp3", or the long name cut to 115 'c' characters followed by "..mp3", must still match. Every generated name must still be non-empty, must not end in a dot or space, and must fit the byte limit. Failure output should still name the offending input. Once the file builds and both tests pass unchanged, the refactor is done.